Numbers typed into the world editor's info panel that are too big for their field get wrapped into nonsense instead of held at a sensible limit. This affects a unit's time offset and length and a zone's radius, hitpoints, mass and damage. The world radius box has a related problem. Typing a huge radius and then the old one can silently change points' heights, because at that size a Single cannot hold a point's height above the surface. Typed values should stay at the nearest end of the int range, both in the editor and after saving and reopening. A radius change that would lose any point's height should be refused.

The panel's change handlers read their boxes leniently. The time offset goes through StrToIntJX, and the time length, zone radius and hitpoints go through DigitsToIntJX. Neither probably does anything sensible with ten or eleven digits, so "4000000000" or "12345678901" most likely lands as some wrapped value. That value looks unrelated to what the user typed, and it is then written to the file. I want a reading that holds an overlong number at the nearest end of the int range. Signed fields should take the lowest value for a leading minus. Digits-only fields ignore the sign, so they take the largest either way. Mass and damage also need a look to get the same treatment as signed fields. The lenient reading that already exists stays as it is; only overflow changes.

Clamping fits better than rejecting the box. These handlers run on every change and have no refusal path, and the panel already forgives odd input. Holding at the end of the range is the natural extension of that.

The world radius is subtler. Today the key-down handler refuses a new radius only when some point above the centre would end at or beyond it, which is what PointSunkThroughTheCentre checks. A point keeps its height by taking pointRadius - old + radius. At a radius like 2e9 the Single step is far larger than a 10-unit height, so a point at 990 under a 1000 world rounds onto the surface. Typing 1000 again then gives it 1000, and its height is quietly gone. The obvious cheap fix is a fixed upper bound on the radius. But that would refuse a huge radius even when every point sits on the surface and nothing can be lost, and the right bound depends on the heights actually present. So I will check the round trip directly. I resize each point to the new radius and back to the old one, and call it lost if the result is off by more than a small tolerance. Singles round a height by half their step at the larger radius, which stays below about 1e-3 under a radius of 10000. That gives room for ordinary changes, while losses at 1e8 are far larger. The sink-through-centre test stays as the first condition. The message stays in its current form, naming the first lost point's Id.

There are edge cases on both sides. A radius of 10000 with the point at 990 must still be accepted and come back exactly. A radius beyond the int range, when all points are on the surface, must be taken and held at 2^31 - 1. As a Single that value is 2147483648, so the box will show "2147483648". I need to confirm that saving and reopening such a world raises no error and gives the same radius back.

The tests should pin this down from the outside. For the six boxes and the texts "4000000000", "12345678901" and their negatives, the stored field must sit at the expected end of the range. The zone radius passes through a float, so I compare with a small relative tolerance. The same must hold after saving as a file and reopening it, with no messages.

For the radius, typing 2000000000 and 100000000 must each be refused with exactly one error naming the radius and P3. Returning to 1000 must leave the inside point at 990. A trip through 10000 must be silent. Finally, with every point on the surface, the two huge texts must give a radius of 2147483647 that survives save and reopen, and typing 1000 must bring every point back to 1000.